When a run fans out over many regions, it keeps up to the full --parallel count of calls in flight even after the service starts throttling. The whole run keeps hitting an account that is already being throttled, and the retries pile up. I want the run to send fewer calls at once while throttling happens, then return to the configured parallelism once calls go through cleanly again.

Today SendToRegions starts worker threads. Each thread takes the next region from an atomic counter and runs SendAndCollect on its own engine. The only cap is settings.parallel, which fixes the thread count. Nothing reacts to throttling: retries happen inside the engine, and the fan-out layer never hears of them. The engine already reports each retry to an exchange observer, with a reason. So I can wrap the --debug printer in an observer that passes everything through and marks the call throttled when a retry reason starts with "Throttling". The thread count stays as it is. A shared limiter gates each SendAndCollect instead. The limit halves on each throttled retry, never going below one. It grows by one, never past the bound, each time a call ends without throttling. Waiting on a condition variable until in-flight drops under the limit handles a limit that shrinks while calls are still out. Release has to notify all waiters, since growth may free more than one slot.

The constructor should clamp the bound to at least one, so a zero or negative setting can't deadlock. A unit test should pin the halving, the floor of one, and the step-by-one regrowth capped at the bound.